Point, Rect and Size are defined only inside the window/message platform header, so any code that needs plain geometry has to pull in the whole windowing API. The geometry types should be usable on their own, with existing window code seeing exactly the same types as before.

Right now this header declares WindowClass, WindowProc and the desktop and window functions, and it also carries the Point, Rect and Size structs with zero-initialised int members. Those structs have nothing to do with window classes or message dispatch. Anything that wants a Rect, such as layout or drawing helpers, has to include the full windowing surface just to get it. I'll move the three structs into their own header, platform/Geometry.h, and include it here. That way every current user of this header still gets the types transitively, and new code can include only the geometry.

The definitions have to stay identical in layout and defaults, because code elsewhere probably aggregate-initialises them or relies on the zero defaults. I'm not adding aliases or forwarding typedefs, since that would only duplicate names in the same namespace. I still need to check whether any other file declares its own Point or Size that could now collide. A compile check that includes Geometry.h on its own, and a test that default-constructed Rect and Size are all zeros, would pin this down.